The disinfectant pre-water fill misjudges how much water it has let in. It reads the board's flow-meter count as if it started at zero, but the report in hand when the tap opens can still carry the count from the previous fill. A second fill can then stop at once or record the wrong volume. Separately, a drain the board did not confirm as opened, or one that timed out, can be left open under a docked robot after an error or cancel. Fills should count only their own water, and every ending should close the drain.

Today `DoWaterInlet` ignores its report, and `WaitWaterInlet` compares the wanted flow counts straight against `report.flowmeter()`. It then stores `FlowMeterReading(report.flowmeter())` as `station_added_water`. That only works if the meter reads zero when the tap opens. The board does not promise that. After a fill that ended at 1500, the report taken when the tap opens still says 1500, and so can the next one. Only after that does the meter restart. A pre-water of volume 2 sees the stale count, and either stops early or records water that belongs to the earlier fill. A meter that counts on across openings would be wrong for the same reason.

I want the fill to measure only what came in since its own opening. So `DoWaterInlet` now uses its report and records the meter at the moment the tap is switched on, through `inlet_meter_.Open(report.flowmeter())`. `WaitWaterInlet` asks `inlet_meter_.Added(...)` for the amount since then and uses that value for both the stop condition and `station_added_water`. The liquid-prepare and add-water tasks have the same flaw and get the same treatment, so the logic lives in one shared meter object rather than a subtraction copied into each task. The object has to cope with two kinds of meter: one whose count restarts a report or two after opening (40 after 1500 must count as 40, not wrap around), and one that keeps counting on from its count at the opening.

The drain has two problems. First, `drain_open_` is set only after `SwitchDrainage(1)` returns true. If the board fails to confirm in time but opens the valve anyway, the flag stays false and `DoCancelUnlock` never closes it. I set the flag before asking for the opening. Second, `DoReset`, the error path, calls only `SwitchMotorAndTapOff`, so a drain that timed out stays open with nothing left to close it. I fold the cancel logic into one `SwitchEverythingOff` and have both `DoReset` and `DoCancelUnlock` call it. The liquid task closes its drain without any check. Here I keep the `drain_open_` guard, because a run that never reached the drain step probably should not send a close it never needed. Setting the flag early already covers the unconfirmed case. `SwitchMotorAndTapOff` keeps its behaviour of trying each switch and reporting whether all went off.

While I am here, the liquid task's `SwitchEverythingOff` and the add-water task's `SwitchBothOff` return at the first failed switch-off. That means a stuck tap could leave the drain or supply running. They should try every switch and return the combined result, as the disinfectant path already does.

The tests should run each water task through a scripted series of reports. In one, a second pre-water starts while the meter still shows 1500, then drops to 40, then climbs to 2000. The tap must close exactly at 2000 with 2000 recorded, and the task must not end in error. The liquid and add-water refills need matching cases, including a refill that needs the missing 500 after a full tank, plus a case with a meter that never restarts. A drain-timeout case, checking that reset closes the drain, is also worth adding.